The Program a Fleet dialog needs three fixes for the cabinet's 800 x 600 laptops and for keyboard-only use.

First, a long serial-port path should not widen the dialog beyond the screen or push its buttons out of sight. The port line should shorten the path's middle folders, keep the device name readable, and show the whole path as a tooltip.

Second, every field, check box and button should have its own Alt+letter. Tab should pass over the unit table as a single stop in both directions.

Third, the four file fields should keep their contents between openings of the dialog and between runs of the program.

Today `BuildControls` builds each file row with a plain string caption, so the form label has no buddy. Every Browse button reads "Browse...", with no letter and the same caption on each row. A keyboard user cannot jump straight to the roster field or to a particular Browse button. The destructor is defaulted, so whatever was typed into Base, Roster, Log and the sent-images folder is lost when the dialog closes. The port line shows the full port name. With a 200-character path, that label's size hint would probably drive the dialog's minimum width past 800 pixels, and the 800 x 600 promise in the constructor's comment would be broken.

For the path, I want a small label class, `PathLabel`. Its `text()` keeps the full "Port: " plus path and its tooltip carries the raw path, but it paints an elided version. The elision goes in the middle, so "/tmp/p…p/sim-port" stays recognisable. Plain Qt right-elision would cut off the device name, which is the part that matters. I will expose the painted string as `ShownText()` so a test can check it directly rather than scraping pixels. The label must also stop demanding its full text width as a minimum, otherwise nothing is gained.

For the keyboard, each file-row caption becomes a `QLabel` with `setBuddy` on its edit. Each row also gets its own browse caption such as "Br&owse...", so `fileRow` takes an extra argument. Every other button and box needs a distinct ampersand letter. The unit table should leave on Tab instead of walking its cells. I expect that means turning off its tab-key navigation, with rows still reached by the arrows. I need to check the real order: Backtab from the table should land on `btnCheck`.

For memory, I will use the shared program settings with keys `fleet/base`, `fleet/roster`, `fleet/log` and `fleet/keep_sent_images_in`. A single `RememberedFields()` list feeds both loading in the constructor and saving in the destructor, so the two cannot drift apart. Saving in the destructor covers every way out of the dialog. One edge case: the settings are read after `BuildControls`, so a remembered value overrides whatever the start directory would have suggested. An empty remembered value leaves the field empty, which matches a first run.

Persisting state brings a test hazard: one test's dialog would pre-fill the next test's fields. The test class gets an `init()` that clears the settings before each test. Separately, the stepping helper's `QTimer::singleShot` lambda captures the dialog by reference with no context object. If the dialog dies first, the lambda would touch freed memory. Passing `&dialog` as the context drops the call in that case.

Two tests pin this down. The first builds a 200-character port path and checks that the minimum size plus a 16 x 40 frame fits 800 x 600. It then checks that all six named buttons lie inside the dialog's rect, that `text()` and `toolTip()` hold the whole path, and that `ShownText()` starts with "Port: /tmp/p", contains an ellipsis, ends with "p/sim-port" and fits `contentsRect()`.

The second collects buttons, check boxes and buddied labels (at least 20) and asserts each has a mnemonic that no other control repeats. It then drives Alt+R to the roster field and Alt+H for Check, and tabs to the table. From there it checks that Tab leaves the table and that Backtab returns to it and then reaches `btnCheck`. Finally it closes with Alt+C and reopens the dialog to compare the four remembered paths.